Several test and test-support sources no longer match the project's formatter output. Over-long lines, misaligned continuation strings, hand-packed initializer tables and an out-of-order include keep a format check from passing. Reformat these sources without changing any behaviour, so the check passes cleanly.

In the house view menu test, two spots differ from what the formatter produces. In the expectation on panelLines[0], the second piece of the concatenated string literal is indented two columns less than the first piece inside base::ToCp866. The `cases` table in LogColourStaysFixedWhateverIsTypedInAnyLanguage packs three entries onto one line that runs past the column limit. None of this affects behaviour. I reindent the continuation literal so it lines up under the first one, and I let the table re-pack at two entries per line in aligned columns. The entries keep their order and values, so the loop runs exactly the same cases.

The same kind of drift shows up elsewhere, and the fixes follow the same rules. Long EXPECT lines and conditions get wrapped. Table rows get reflowed, as in kNamedKeys and kLanguages. One include of base/code_pages.h moves to its sorted place; I should check that nothing depends on the old include order. I don't reword or restructure anything beyond that, because the only goal is a clean formatter pass. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.